Today the Control Panel only refuses a second copy within the same login. A panel in another user's session, or any other program, can open the same ORVANE at the same time and the two then fight over it. Control Panel should hold the unit machine-wide and, when someone else has it, say which program, user and process holds it and then close.

A second problem: a logout, shutdown or `kill` ends the panel abruptly. The panel's stored settings may be lost, and the unit's grouping mode is left changed. It should close the way EXIT does, without asking anything.

In InitInstance the only exclusion is the per-login panel instance lock. After that I build the services, the dialog and the raise-request hookup. Nothing keeps the unit from panels in other sessions. Nothing reacts to a system stop either, so on logout or a signal the process just dies. Whatever ProfileStore holds in memory may never reach disk, and CloseDialog never runs to restore grouping.

For the unit, I add a machine-wide lock object and pass it through PanelServices as an optional pointer. That way the dialog's session can claim it when it finds the unit, and tests can leave it null. The lock's folder comes from an environment variable so tests can run panels side by side, each on its own simulated unit. When it is unset, the lock should fall back to the machine's own folder. For stopping, I install a stop-request listener before the window exists and connect it to a new CloseOnSystemRequest on the dialog. That slot closes open prompts, restores grouping with the save answer forced to No, ends the dialog and flushes the profile, because the process may end right after. I also flush on aboutToQuit, since Qt delivers a Windows session end that way. A store-at-exit guard covers a normal return. Relying only on the dialog's normal close path would not work here: that path asks a question nobody may be there to answer.

Edge cases I need to handle: a stop arriving while the font message is up, which means InitDialog must bail out if the dialog has already ended. A stop arriving while the save question is open. And a unit that is gone, which should not be asked about saving at all. Tests should check that a system request with each kind of dialog open ends the dialog with no unit save. They should also check that closing after the unit is lost or was never found asks no save question, and that a held unit produces the in-use message.